The mapping between patch method names ("zstd", "suffix", "sliced") and patch methods is written out by hand in several places: the manifest codec, the payload cache, and the delta_apply_one tool. Each copy has to be kept in step with the others when a method is added. Keep a single source for the mapping. Also bring the tool's usage line up to date so it lists "sliced".

The measuring tool delta_apply_one turns its method argument into a PatchMethod with a chained ternary. "suffix" gives kSuffix, "sliced" gives kSliced, and anything else falls through to kZstdPrefix. The usage comment still lists only zstd|suffix, although the code already accepts "sliced". The payload cache, the manifest decoder and the manifest encoder each repeat the same name table in their own form. Sooner or later one of these copies will drift from the others.

I'll put a pair of functions beside the PatchMethod enum: one gives a method's name, the other finds a method by name. Every site then goes through them. In the tool I keep the current behaviour, so any unknown name still means the zstd prefix patch; I do that with value_or(kZstdPrefix) rather than rejecting the argument. The manifest decoder has to keep refusing "zstd" as an explicit "patch" value, because in a manifest the zstd patch is written by leaving "patch" out.

Tests should check that name and lookup round-trip for all three methods. They should also check that the manifest decoder still rejects "zstd" and unknown names, and that cache entries keep the same strings as before.